The "preview" link that appears under the H field only works with the mouse. A keyboard user cannot Tab to it or activate it, so they cannot open the point preview. The link should be reachable by Tab right after the H field and should open with Return, like any link.

Right now previewOffer_ is a QLabel that carries a rich-text link. It is placed below hEdit, and its linkActivated signal is connected to showPreview. A QLabel takes no focus by default and only lets the mouse use its links. So Tab skips it, and there is no way to open the preview from the keyboard. That matters here because the rest of the window is being made keyboard-friendly.

I'd rather keep the label than swap in a button. I'll give it text interaction flags for mouse and keyboard links and a Tab focus policy. Qt then draws the focus rectangle on the link, and Return fires linkActivated through the connection that already exists. The default tab order would put the label wherever it was created, so I'll place it explicitly after hEdit with setTabOrder. While the label is hidden it takes no focus, so Tab skips it until a conversion offers it. A test should check that Tab from hEdit lands on the visible offer and that Return there calls showPreview.